When an OnProgress handler of a GIF image raises while a frame is being decoded, the frame can stay broken. If the handler raises at the start, raises a stream error part-way, or raises something that is not an Exception, a later GetBitmap on that frame can return a half-decoded picture, or one wrongly marked corrupted, instead of decoding it again. A handler that aborts decoding, for instance to cancel a long load, should only stop that one attempt. Once the handler is removed, the next GetBitmap should give the complete, uncorrupted picture.

In TGIFFrame::GetBitmap the psStarting progress call sits outside the try block. So a handler that raises there leaves the function without the reset to an empty TBitmap that the Exception branch does. The frame's bitmap is probably then kept as if decoding had run. Inside the try, the catch for EReadError treats every stream error as "the data ends before the picture does", sets FCorrupted and keeps the rows decoded so far. An EReadError raised by the progress handler is caught the same way, so it wrongly marks the frame corrupted and keeps a partial picture. Anything that is not an Exception, such as std::runtime_error, falls past both catches and also leaves the half-decoded bitmap in place.

I want the progress calls psStarting, the psRunning calls from the DecodeLZW callback, and the closing psEnding to go through one wrapper. The wrapper records that the handler raised and then rethrows. The EReadError branch can rethrow when the flag is set and keep its truncated-data meaning otherwise. Wrapping the start call inside the outer try means it gets the same reset. An extra catch-all resets FBitmap for non-Exception throws and rethrows without reporting psEnding. It has no Exception message to give, and calling the handler again there would be questionable. Routing on exception type alone cannot work, because the decoder's own EReadError and a handler's EReadError look the same.

The test needs a frame big enough that psRunning fires before the end. The decoder reports every 4096 codes, so a 128 by 128 frame of seeded random indices works, after a small 2 by 2 first frame, and the test uses frame 1. There are four handlers: EAbort at psStarting, EAbort at psRunning, EReadError at psRunning, and std::runtime_error at psRunning. For each one, GetBitmap must throw. With the handler cleared, GetBitmap must then return the full width, with GetCorrupted false and every pixel equal to the colour map entry of its index.